The private JACK server that tests start always comes up with the dummy backend's default playback port count, and a test cannot choose it. Some tests need a server with a different number of playback ports. Tests should be able to choose the count, and existing callers should keep working unchanged.

Today ScopedJackServer::Start takes only a sample rate and an error string. It launches jackd with --no-realtime, a name, the dummy driver, -r at that rate and -p 256. It never passes -P, so the number of dummy playback ports is whatever jackd's dummy driver defaults to. A test that needs the system playback ports in a particular shape has no way to ask for them. The obvious fix is a third parameter that becomes -P. I give it a default of 2 so every current Start(rate, &error) call compiles and still gets two playback ports. Appending it after error keeps the argument order of those calls as it is.

The header comment that spells out the jackd command line needs -P PORTS added so it stays accurate. The implementation has to build the argv with "-P" and std::to_string(playbackPorts) after "-p 256". I make no range check and leave bad values for jackd to reject. Those show up through the existing failure path, since no client can open. A test should start the server with a count other than the default and confirm the client sees that many playback ports. Existing tests cover the default staying at two.